Today a user's own programs live in one shared registry that lasts for the whole process. Two runs that each define a program called "mine" with different commands collide. A job list's later line that only names a user's program brought in by an earlier line cannot be read on its own. Each run should hold its own set of programs instead, so that runs stay apart and job lists read correctly.

The header declares plan_campaign and plan_blocks, which turn networks, program names, repeats and limits into jobs. They take only names. To find a user's program they probably have to look it up in the process-wide store that remember_own_programs and own_programs_among manage. Job parsing already writes into that same store. I am replacing the store with a catalogue that belongs to the run. RunSettings gains one, judge_agreement takes one, and the plan command now gets one from chosen_programs. So both planners need a const Catalogue& parameter, placed after programs, to resolve each name into the program and command a job carries.

I pass the catalogue as a value rather than keeping a hidden global so that two catalogues can hold different programs of the same name. The implementations of both planners and every caller have to change with these declarations. The test should check that two catalogues' "mine" keep their own commands and colours. It should check that find_program without a catalogue sees neither of them, and that a duplicate name throws. It should also check that a job line naming an earlier line's program still gets that program's command.